The sound generator declarations in the gen namespace have trailing comments that are not padded the way the project's formatter would pad them. The asset test file also has lines that are longer than the formatter allows. Bring both into the formatter's style so that a formatting check passes and future diffs stay clean.

The header declares six functions in the gen namespace: BadgeJingle, PlateGrab, IntruderZap, PickupPlink, HeadCrash and MenuBlip. Each returns a std::vector<float> and has a trailing comment naming the wav file it produces. Those comments are padded with more spaces than the formatter would use. The formatter lines trailing comments up two spaces after the longest declarations, which are BadgeJingle, IntruderZap and PickupPlink. I only re-pad the comments. The signatures and the file paths in the comments stay exactly as they are, so nothing downstream changes.

The companion test file needs the same pass. Its long expressions, the Sheet initializers and the file lists run past the column limit, and its misaligned PCM/mono comments are off too. I rewrap those rather than rewording anything. No behavioural test is needed. The check is that running the formatter on both files produces no further changes, and that the asset tests still build and pass unchanged.